The manual's pages show up unstyled in both places they appear: the main window's help pane and the separate help window. Their shared style sheet is ignored, so headings, code and tables look plain. Both browsers should show the pages styled, and the same way.

Right now HelpBinding and TFormHelp each set up their QTextBrowser by hand. Both call setOpenLinks(true) and setOpenExternalLinks(false), and neither does anything about styling. QTextBrowser does not load style sheets that a page links to, so the rules in the manual's style.css never apply. The fix is to read the compiled-in resource :/help/style.css and install it with document()->setDefaultStyleSheet. That default sheet belongs to the document, so I think it carries across page navigations. Confirming that is worth a quick check.

I could add the style sheet in each constructor, but then the two browsers' setup would drift apart again. Instead I'll put one function next to HelpPageUrl in HelpMap that does the style sheet and both link settings, declare it in the header, and have both callers use it. TFormHelp then needs to include HelpMap.h. If the resource fails to open, the browser should still get its link settings and just show the pages unstyled, not fail. A test should check that the browser's default style sheet is not empty and that the link flags are set after the call.